When a command goes out while the camera is answering and the camera then falls silent, the link can decide the camera is away before that command's deadline runs out. The command then times out with no failure report, so the user never learns it was not carried out. A command sent while the camera was there should be reported as failed if it goes unanswered, even after the camera is taken for away.

Today `handleReply` reports a failed command (a non-2xx code on a reply from `m_cmdManager`) through `commandFailed` only when `m_online` is true when the reply arrives. The tip line already covers "camera away", so this avoids noise. But here is the case it misses: a command goes out while the camera answers, the keep-alive polls go unanswered, and `m_online` turns false. When the command's deadline (`kCommandDeadlineMs`) then cuts it, nothing is reported. The user sees the camera as away but never hears that this particular command was dropped. Setting the report by the state at send time, instead of at answer time, fixes that. So in `get` I record the reply in a set of pointers when `m_online` is true. In `handleReply` I take it out first thing, before the `!m_active` early return, so that no dangling pointer stays behind. I should check that every reply from `m_cmdManager` really reaches `handleReply`.

One exception stays. If the network itself says the camera is gone ("network unreachable", `UnknownNetworkError`), the command never reached it, and the tip line says enough. I pull that test out of `Reachability::onReply` into a static `meansGone` so both places agree on it. I also update the signal's comment. Tests should pin down four cases. A command sent while online that times out after the camera went offline emits `commandFailed`. The same with `UnknownNetworkError` does not. A command sent while offline stays silent. A 2xx answer never reports.